A carved file's size can overshoot its maximum when the end marker is matched where the data runs into the zero tail, so the cap stops holding. The size should never pass the cap, and a case-insensitive marker cut by a sector boundary should still be found and end the file right after it.

In CZeroEndRawFileInfo::CheckEndMark the loop runs j from from to to, stopping where j + len would pass sectorBytes. On a memcmp hit it sets m_ullFileSize to m_ullFileSize - p + j + len with no bound. If the marker can match bytes in the zero tail, for example a marker made of zeros, that value lands past m_ullMaxSize. I plan to clamp the new size with std::min against m_ullMaxSize and still return 1. I considered rejecting such a hit so the search goes on, but the record is bounded by its cap anyway, so letting the cap win is the simpler rule and leaves in-range hits unchanged.

I'll add two tests. The record test uses ZeroEnd(1, 100) with a four-zero marker and 98 bytes of data, and expects a return of 1 with the size held at 100. In the end-sign edge cases I want the case-insensitive path covered across a boundary. The test writes lower-case "</html>" at ss - 3 on a three-sector device and searches for "</HTML>". It expects ss + 4, which is where the marker ends.